Two write paths on the table class misbehave. Writing a tombstone for a row that is stored nowhere yet fails, because only the id, revision and action columns get set and the insert refuses a record with the other columns unset. Separately, Update and Delete handle REPLNOCACHESI tables inconsistently. Update rejects the type only after it has looked up the stored row, written its id into the caller's record and checked that counters are loaded. Delete does not reject the type at all. Both should refuse such tables up front with a clear error.

Today dbWriteTombstone always builds a fresh TqDBRecord and fills in only id, rev and act, on the assumption that the row's other columns already hold values. The comment on the new branch says that when the low two bits of flags equal 0x1, the tombstone is being inserted for a row stored nowhere. In that case there are no existing columns to keep, and the insert rejects the partial record. The simplest fix is to send that case through dbWrite with the whole caller record, adding flag 0x4. The meaning of 0x4 is unclear from here, so I still need to check that dbWrite treats it as a full write. I am not setting every column on the tombstone record by hand, because dbWrite already knows how to write a complete row.

In Update, the REPLNOCACHESI check currently runs after the indexNumber branch. That branch reads the stored row and calls setId on the caller's buffer through a const_cast, so a refused update can still change the caller's record. The countersLoaded_ check also runs first, so an uninitialised table reports TQERR_COMMON_OBJECT_NOT_INITED instead of the wrong-type error. I am moving the check to just after writeMode_ is set, before any lookup or mutation. Delete has no type check at all and goes straight to tableDelete, so it gets the same guard with a DELETE message. Both guards still come after the writeMode_ = 2 assignment, so that field is still set before they return. Callers of Delete on these tables now get TQERR_COMMON_INTERNAL_ERROR, and they probably need checking.

Tests should cover the following. A tombstone with flags 0x1 on an absent row succeeds, and the row it stores holds every column from the caller's record. Tombstones with other flag combinations still change only id, rev and act. Update on a REPLNOCACHESI table with a nonzero index leaves the caller's record unchanged and returns the internal error even when counters are not loaded. Delete on such a table returns the same error and writes nothing.